When a game is saved through a menu dialog, the name is stored exactly as entered, so "menusave" becomes a lowercase file, unlike a typed SAVE command, which stores names in upper case. LOAD also fails to find a save whose file name differs only in case, such as one copied from another system. Menu saves should be stored upper case like typed ones, and LOAD should match names regardless of case.

A typed SAVE probably upper-cases its argument before the file is written, but the name a menu dialog hands to the SAVE command through RunNamedCommand goes straight to disk as given. A menu save therefore lands in "menusave", where a typed save of the same name would land in "MENUSAVE". On case-sensitive file systems LOAD then misses it, and it also misses a file like "MenuSave" that came from a system which kept the original case. I'll normalise the name in the shared save path, not only in the dialog code, so both entry points go through the same rule. On load I'll try the exact upper-case name first and, if that is absent, scan the directory for an entry whose name matches ignoring case. That is better than upper-casing files on disk, which would change files the user owns.

The test plays a bit and saves through RunNamedCommand with "menusave". It checks the message " Game Saved", that "MENUSAVE" exists as a regular file, and that "menusave" does not. It loads that file, renames it to "MenuSave", and loads "MENUSAVE" again. Last, it clears g.items[5].carried, runs LOAD with "menuSAVE", and expects the item to be restored to 1. The new include of commands/commands.h is there for RunNamedCommand.